The settings keys are spelled out by hand in several places: the loader's read list, the saver's write list, the table of numeric limits, and the settings panel with its own start-up values. Adding or renaming a setting means touching every one of them. If one place is missed or misspelled, a user's value is silently lost or replaced by the factory value. I want each setting to be defined in one place, so these lists cannot drift apart. The file format, what a missing or unreadable key does, and how the two queue radio buttons resolve must stay exactly as they are.

Today loadSettingsFile walks a hand-written sequence of calls on a small Reader class. Reader::text copies the value if the key is present. Reader::integer copies it only if parseIniInteger accepts it. Reader::readBool treats any integer other than 0 as true. In every case the current value stays when the key is absent or unreadable. saveSettingsFile repeats the same keys in a second hand-written list of put calls. It turns flags into "1" or "0" through a helper and ints through QString::number. The two lists already disagree on order: the loader reads cbotl before cboch, and the saver writes cboch before cbotl. Nothing checks that they cover the same keys. The numeric limits table lists nine of these keys again, and the panel keeps its own defaults through a default-constructed Settings.

The cause is that a setting has no single description. I want a table of keys that the rest of the code reads from. Each entry holds the INI key, its type (text, integer or flag), a member pointer of the matching kind, a factory value, whether it has a range, and whether it belongs to the radio group. The limits table already has the right idea: a key, a member pointer and a range. So I extend that pattern to every key instead of adding more parallel tables. NumericSetting can become an alias of the key type, and numericSettings() can simply filter the entries that have a range.

Loading becomes one readKey function that switches on the type. The rules stay what they are now: absent means keep, an unparsable integer means keep, and non-zero means true. The radio rule is the subtle part. Today radiobutton1 is read, and if it is true, queuePreviews is cleared; then radiobutton2 is read, and if it is true, queueBuildsAtOnce is cleared. The general form is: after reading a radio flag, if it is true, clear every other radio flag. Reading stays in table order, so the one read last as true wins, as before. Two zeros still leave neither selected, because clearing only happens on true.

Saving becomes one loop that writes settingText(s, k) for each key, into an IniFile that is loaded from the existing file when there is one. I should check what settingText produces for flags and integers. It must keep "1"/"0" and plain decimal numbers, so older files and older readers still agree. Reading is by key, so the one order difference between the old lists should not change what ends up in memory.

Other code has to follow. numericSetting(key) can look up the key in the table and throw std::logic_error when the key has no range. The panel should stop taking start-up values. Its check boxes and editors should be tied to table entries, in table order, so fromSettings and toSettings go through the same key list. The debug box stays hidden, but it should still be written to the file.

The most useful test drives every key through the panel. Change each flag and text, call fromSettings, then toSettings into a fresh Settings. Flags outside the radio group and ranged keys should come back changed. The window position, the folders and the queue choice should come back at their factory values, since the panel does not show them. I would also want load/save tests: a round trip per key, radio files with 1/1, 1/0 and 0/0, and a garbage integer leaving the prior value.